The Win32 and Qt front ends each keep their own copy of the main form's layout: control rectangles, captions, anchors and tab order. These copies can drift apart. The window should also open at its designed place, or be moved so it fits the work area of the screen that place is on.

Right now the Win32 TForm1 declares a private ControlDesign struct and a kControls[8] table in creation and tab order. Its .cpp fills that table with window classes, captions, styles, 96‑dpi rectangles and anchor masks, and reaches each handle through a pointer-to-member. The Qt form holds its own ControlAnchors and separate anchor constants. I want both front ends to include one shared form design, so each only maps a control kind to its own widget. On Win32 that mapping is a window class plus styles. I'll keep the handles in an array indexed by FormControl, sized kFormControlCount. The named members such as Memo1 and CheckBox1 stay, because the handlers use them.

Placement goes in PlaceOnScreen. The designed position is kept when the window fits. Otherwise the window moves into the work area of the monitor that holds the designed point. Edge cases include a monitor that has since been removed, a work area smaller than the window, and a dpi other than 96, where the size must be scaled first. Qt has no real frame before the window is shown, so it also needs a pass in showEvent. Tests should pin down the clamping rule: fits unchanged, shifted to fit, too large. They should also check that the shared table lists every control once, in tab order.